The book now holds its journal lines to their rules on write, so a test that fills a book with malformed dates ("2025-03", text, no date) can no longer insert them. Those dates still turn up in books from earlier versions. The stretch computations must keep being tested against such lines.

Right now fillBook in TestJournalStretches writes three years of lines through InsertJournalLine. Some of them carry dates that sort among the real ones: a bare month "2025-03", which sorts before "2025-03-01", a text that sorts after a day, and no date at all. The book now enforces rules on its journal lines through database triggers, so those inserts probably fail. The test then never reaches the stretch logic it is meant to exercise. The bad data is still real, because a book from an earlier version can hold it, so it has to stay in the fixture.

Loosening the triggers or adding a bypass flag to the insert path would weaken the rules for real books, so I keep the change inside the test. Before the transaction starts, I drop each trigger listed by JournalRuleNames::triggers(), iterating that list so a trigger added later is dropped too. For that the test file needs the JournalRuleNames.h include. I also reword the comment to say these dates come from older books, not from a user's statement. The assertions stay the same. They should still pin down how stretches and totals treat those malformed and missing dates.